Clipping a captured path to its clip paths gets very slow when a path has many segments and the clip paths have many edges. Such heavy cases should fall back to keeping the path whole, as was done before clip paths were kept, so capture stays fast.

keepInsideClipPaths walks every segment of the path and tests it against the clip paths the shape was painted under. The work grows with the number of segments times the number of clip edges, so a dense path under a detailed clip can take far longer than the rest of the capture. The output is only a tighter trim, because clipPathsCutStroke already leaves a wider clip to the pictures, so skipping it loses precision, not correctness.

I will bound the product of path->segments.size() and clipPathEdges(shape) by a fixed budget, 2.0e4 tests. Above it I return true with the path untouched. I do the multiplication in doubles so large counts cannot overflow. Returning true is correct because nothing is removed, so something is left. I still need to check how clipPathEdges counts edges and whether it is cheap to call. A test should check that a path just over the budget comes back unchanged, and that one under the budget is still trimmed.